The Save and Print actions on the run file list's context menu can only be wired to the whole main window. They read that window's labels, its list, its history store and its working folders directly. The Statistics group is being made a piece of its own, so this dependency blocks that split. It also means the report actions cannot be built or tested without the full window. The actions should need only the statistics part, a way to reach the history store, and the folders. Their behaviour must not change: the same report, the same file name, and the same message when no run file is shown.

Today `addRunFileReportActions` takes the main window and reaches into it for everything. It adds the save and print actions to `FileListBox1`, sets the actions context menu and Shift+F10, and hooks both actions to lambdas that capture the form. `shownRunFile` decides what is on screen from several checks on the form. `Label11` must be visible within `GroupBox3` and `shownFile` must be set. An overlay counts only when the list is in multi-select mode, `Label12` is visible and `shownOverlay` is set. From that it builds the report with the list's directory and the sessions of `form.history`, if a store exists. Save uses `form.folders.documents` and the base name of `Label11`'s text.

The Statistics group's loading code now lives in a `StatisticsGroup` class that owns `FileListBox1`, the labels, `shownFile` and `shownOverlay`. The history store has moved into a separate keeper object. Passing the whole main window would undo that split, so the report actions should depend on the statistics group and nothing more of the window.

I don't want the visibility rules copied here, because they describe what the group is showing and belong to it. I'll ask the group through a query, `shownRunFiles()`. It returns nothing when no primary file is shown, and otherwise returns the primary file with an optional overlay. The group then has to apply the same rules the old code used: `Label11` visible, multi-select plus `Label12` for the overlay, and the decoded files present. That needs a careful look when I write it. `shownRunFile` then only converts the shown files into `DecodedRunFile`s and builds the layout. It still uses the decoded data rather than rereading the paths, so a file deleted or changed since it was loaded prints what is on screen.

I'll pass the store as a `std::function` returning a pointer, not as a pointer. The store is opened at start and may be absent, and whoever owns it can create it after these actions are wired. Calling the getter each time an action fires picks up whatever store exists then. A null result still gives an empty session list.

The folders come in by reference and are captured by reference, so the caller must keep them alive as long as the group. The window's own folders do that. Dialogs, the print dialog and the "nothing shown" message need a parent, and `statistics.window()` gives the top-level window, which matches today's parent. One caveat is that this call only returns the real main window once the group has been placed in it. So the wiring has to run after the group is placed, which I need to check where it is called. I'll make the statistics group the connection context, so the lambdas go away with it, and capture it by reference inside.

The wiring that calls this must change to pass the group, a getter for the keeper's store, and the folders. Since the history action no longer adds itself to `FileListBox1`, I should check what the list's context menu ends up holding. Tests need to cover four cases:
- Save and print with no file shown give the plain "No run file is shown" message.
- A single file produces a report named after `Label11`'s base name.
- The overlay appears only in overlay mode, and a file deselected back to single mode is left out.
- Before any history store exists the report still builds, just without sessions.